In the simulated Word host, adding, renaming or deleting command bar controls leaves the Normal template's Saved flag reporting true. Real Word marks the template unsaved when its menus change. Code that checks or resets Template.Saved after customising menus therefore cannot be tested faithfully.

Right now the simulated control's SetCaption only touches the control's own state, and Delete only that and its parent. They do not tell the host that anything changed. SimTemplate keeps a plain saved_ boolean, so Saved() stays true no matter how the menus are edited. I want a single counter on HostState, commandBarChanges, that goes up on every structural or visible change. The template then remembers the counter value from the moment SetSaved was called and reports unsaved once the two differ. I prefer a counter to having each control reach into the template and flip its flag. That would mean wiring template references through every control, and it would break the rule that setting Saved to true after the edits makes it true again.

In this file, SetCaption and Delete bump the counter. CommandBarControls.Add does the same elsewhere. Setting the tag, parameter or enabled state does not count. The bump in Delete happens after the Live check, so touching an already-deleted control still fails without counting. Tests should cover three things. Add, rename and delete each turn Saved false. SetSaved(true) afterwards makes it true. Changing the tag leaves Saved alone.